Today the journal only records drive polls that come back with a nonzero SYPT error code. Successful polls leave nothing behind. We want every drive poll recorded in the journal with its timestamp, so drive state can be reviewed or traced over time and not just at faults.

In OnDriveTimer, the poll dispatch flushes the link and runs PollPass against the recipe. It posts to journal_ only when poll.syptErrorCode > 0, building a DriveErrorEvent with its own Clock::now(). Healthy polls vanish once ShowPoll has consumed them, so the journal has no continuous record of what the drive reported. I plan to post a sample journal entry for each poll, built from the PollResult and a timestamp. That entry type probably goes in its own header, and it has to be included here. I'll take the timestamp once and share it with the error event, so a failing poll's sample and its error carry the same time and can be correlated.

The sample has to be posted before poll is moved into the Deliver lambda, because the entry has to copy or extract from it first. The error event still fires only when the code is positive. A test should check two things. A clean poll yields exactly one sample. An erroring poll yields a sample plus an error event with the same timestamp.